Saving or exporting a large record set in the exchange text form is slower than it should be, and the cost grows with the number of fields. Every value goes through a general rendering path that grows a string a piece at a time and checks capacity on each append, and the output is then handed on in chunks. Writing should go noticeably faster for big sets. The output must stay byte-for-byte the same, including line breaks, padded date parts and empty values. Values the reader could not load back must still be refused with the same error.

Today each field formats itself through Render(out, display), which appends into a std::string. The writer collects whole lines in a string and passes them to the sink once about kSinkChunk bytes have built up. Text goes through AppendWithBreaks, which appends each CR-free run and then push_backs a single break byte. Time parts go through AppendZeroPadded and AppendPart. FieldBytes::View, which every text field reads, lives out of line in the source file, so even the cheap "what are my bytes" question costs a call. Across many records and fields, the per-append capacity checks, the small appends and these calls add up.

I want every field to report an upper bound on its exchange text, so the writer can make room once per field and the field can write through a raw pointer. Text fields are bounded by View().size(), because turning CR LF into one break byte never makes the text longer. The sub-text field adds 7 for its fixed prefix and suffix. The fixed-size fields get constants. The one-byte field is bounded at 1. The time field is bounded at 80, since WriteZeroPadded stops at 15 digits per part and there are five parts plus two spaces. The two-byte field returns null when its value cannot be written, so the writer has to check for that and report the format error. I inline View so the bound is nearly free. I could just reserve on a std::string, but that keeps the per-byte checks. To avoid two formatters drifting apart, Render in exchange mode should size the string to the bound, call WriteExchange, and trim back, and the Append helpers should wrap the new Write ones.

The new buffer's Room may move storage, so any pointer into it has to be taken again after that call; offsets stay valid. An unset time field writes nothing. A lone CR is still copied through as-is. The time field and the one-byte field also need CRecordSet as a friend.

Tests should check, for every field kind, that WriteExchange gives exactly what the old Render produced. That covers CR LF, a lone CR, empty and owned-versus-viewed text, unset and partly set times, and the largest digit counts. They should also cover an unwritable value in the two-byte field, a single text value bigger than the chunk so the buffer has to grow, and output that crosses chunk boundaries.